Removing a face from an unfolding net always rebuilds the convex hull from every face in the net. Strategies that attach a face on trial and then take it back out pay for a whole-net rebuild on every rejection. Taking back the face added last should cost about as much as adding it did, and should leave the hull and the overlap index exactly as they were.

Today, when autoUpdateHull is on, Unfolder::remPoly removes the face's box from faceBoxTree and then calls rebuildHull. The rebuild visits every face in the net, even when the face being removed is the one just added. Trial-and-reject strategies hit this case all the time. If addPoly marks convexHull before addPolyToHull, then remPoly can roll the hull back instead of rebuilding it. For that, the header needs to record two things: the face that was journaled last and the hull's revision at that moment. The rollback is only valid when the face matches and the revision has not changed since. In every other case, including a failed rollBack, the code falls back to rebuildHull. Any removal also clears lastHullFace, so nothing stale is reused. The rollback should give the same hull that a rebuild produces, because the rebuild adds the remaining faces in list order.

The overlap index needs the same treatment. I plan to add undoLastInsert to FaceBSP, which restores split nodes, extent and sequence, and returns false when the face is not the last one inserted or the tree has changed since. remPoly falls back to remove when it returns false. A test should check two things. First, the tree's shape, regions and boxes are identical after an insert followed by its undo. Second, undo is refused for a face that was not inserted last, and refused again after a removal.